The upload test rig's wait helpers slow the simulated transfers down. While the test waits for the upload to end, for a status line, or for certain bytes to be sent, the reader's hand-overs are handled only in spaced-out turns of the event loop. Long uploads, and the rate benchmark that now also covers the older 19200-only header format, therefore report timings that include the rig's own pauses. The waits should react to each hand-over as soon as it is posted, so that the measured time reflects the exchange itself.

Right now waitForEnd, waitForStatus and waitForSent all go through QTest::qWaitFor with a predicate and a millisecond budget. qWaitFor processes events and then sleeps about 10 ms between turns. The reader passes work back to the GUI thread through posted events, so every hand-over can sit for up to that sleep before it is run. Over thousands of samples this delay adds up and lands in the benchmark's "rest" column. I want a small local helper that runs a real QEventLoop instead. It quits on a single-shot timer after the budget runs out, and a 2 ms repeating QTimer re-checks the predicate. Inside exec() posted events are dispatched as they arrive, so the polling interval only limits how fast the wait notices completion. It does not limit how often the reader gets served. I'll keep it in an anonymous namespace because only this file needs it. The includes for QEventLoop and QTimer have to be added, and QTest stays in use elsewhere in the file.

There are a few edge cases. If the predicate already holds, the helper returns at once without entering the loop. When the time runs out it returns the predicate's final value, not simply false, which matches qWaitFor's result. letTimePassUntilEnd is left as it is. A test should check that each wait still returns false after its budget when the condition never holds, and true promptly once it does.